The binary property-list reader turns down sound lists whose writers share equal members. A small file can describe a large tree of shared containers, and the current limits are tied to file size, so valid output from other writers fails to read. Lists like this should read as long as the tree stays within fixed, reasonable bounds.

Right now the reader caps expansion at `budget_ = bytes_.size()` members and `keyBudget_ = 16 * bytes_.size() + 65536` bytes of copied keys. That guards against tiny files that expand to huge trees, but it also punishes honest compactness. Writers share equal members, and libplist shares equal containers too, so a correct list can hold far more members than it has bytes. I'd rather set bounds that don't depend on how the list was written: a million members or the byte count, whichever is larger, and 64 MiB of keys or the size, whichever is larger. A fixed floor keeps the old protection against blow-up, and taking the max means large files never get a smaller member allowance than before. The header comment needs to describe the new bounds.

For the test I'll take the last 16 entries of the existing `doubling` vector. I'll make each array hold the next one twice, so 60 bytes describe 2^15 empty arrays, and assert that the list reads as a two-member NSArray. The fuzzer's round-trip check compares the encoded bytes. Since sharing is probably decided by where values lie in memory, bytes can differ between two writes of equal values. So the fuzzer should compare `description()` instead, and report failures with messages in place of bare traps.